Some commands listed in the CLI's command table have no implementation yet. The tool hides them from the help output and reports them as unknown when invoked. Every listed command should work and appear in the usage text, so users can rely on the help.

Today both printHelp and main skip any entry in cli::kCommands whose run pointer is null. The help loop prints a synopsis only when c.run is set. The dispatcher matches a name only when c.run is set, so an unimplemented entry falls through to the "unknown command" error. Those null-run entries were placeholders. Once each one has a real handler in its own file, the guards only hide mistakes. I want the table to be the single source of truth: every entry is printed and every entry can be dispatched.

Dropping the checks has a risk. A future entry with a null run would crash in main instead of being quietly skipped. So every placeholder must get a handler in the same change, and the table should probably be checked for non-null run, ideally at compile time or at least in a test. A test should confirm two things: the help text contains every synopsis in kCommands, and each command name reaches its handler rather than the unknown-command message.